The slot edit area is getting editing aids: a trim-silence button, a normalise button, a snap-to-zero-crossing switch and a BPM estimate row with a "Use" button. The end-to-end editor tests locate controls through a shared layout of window coordinates, and that layout does not know where the new controls are. The tests need those positions so they can click and drag them in the real window.

The EditorLayout struct already gathers the window-space positions of the detail view's controls. It records centre points for the start time, hint, loop, gain "+", BPM label and gain knob, and the waveform strip as a rectangle in main's local coordinates. It reads these from the view's accessors. SlotDetailView now exposes getTrimSilenceButton, getNormalizeButton, getSnapButton and getBpmEstimate, so I extend the struct in the same style. Trim, normalise and snap are single click targets, so each gets a centre point through the existing centreOf helper.

The estimate is different. Its "Use" button sits at the right end of the row and only appears once an estimate arrives. A centre point would land on the wrong spot, so I store the whole row as a rectangle, converted with main.getLocalArea as the waveform is. A test can then aim at the row's right end. Tests also still need to wait for the estimate to show before clicking there. Snapping is probably tested by dragging markers with the new dragMouse helper over the waveform rectangle.